Parsing a detector ID list today means building a stateful C_csvRead object, calling GetArr, and then asking the same object for inputError() and ErrorMsg(). That makes callers such as the export command, the fuzz target and the tests juggle parser state. Parsing should instead be one call that returns the IDs, or the message that refuses the list. The object API should keep working for existing users.

Right now C_csvRead::GetArr does all the work. It joins the lines and counts entries, and refuses more than kMaxIds with tooManyIdsMessage. It then walks the entries with trimBlanks and isNumeric and stops at the first bad entry with notANumberMessage. An empty result is refused with kMsgNoIdData. Each refusal sets inputError_ and errorMsg_ and returns an empty vector. I want a free parseIdList that returns the IDs and an error string together, with accepted() meaning the error is empty. Because the empty case is already known from the entry count, I can return kMsgNoIdData early and drop the trailing ids.empty() check. GetArr then wraps parseIdList and fills in inputError_, errorMsg_ and lastIndex_ as it does now, so count() and the existing object tests still hold. idListErrorMessage should take the error text rather than a parser, and the doc comment on GetArr moves over to parseIdList.

The callers change with it. parseIds in the export code switches to parsed.accepted() and parsed.error. The fuzz target loses its count() checks but still needs to confirm that a refused list has no IDs and an accepted one has some. In the IdInputs test, accepted() must equal !ids.empty() for every case, the error text must match the CLI's stderr, and the kMaxIds boundary case must still yield 32767 IDs ending in "200". The CsvRead test should check that the free function and the object report the same thing.